The export tests only exercise small, hand-made catalogues. Nothing checks that a line built from the real shipped conveying packages (source, straight, curve and sink, with their handshake, common and box dependencies) exports correctly. That export should contain every source file of the packages' dependency closure. A file shipped by several packages should appear once, and nothing else should be dropped. The result should compile together with the generated program and convert to well-formed PLCopen XML whose last POU is the line program. This matters because the shipped packages are what users actually combine.

Today the Export tests build catalogues by hand. AnimatedOnlyLineGivesTwoFiles, for example, expects exactly PRG_Line.st and io-list.csv. Nearby tests cover two packages shipping one path, where equal bytes give one file and different bytes give a conflict. None of them loads the real package directories. So a shipped package set that drops a file during deduplication, or produces something that doesn't compile or convert, would go unnoticed. I want a test that imports ujo-std, both v3 handshakes, common-in, common-out, box, source, straight, curve and sink with norvlib::ImportDirs. It then places one instance of each conveyor type so BuildLine yields three links, and exports the line.

To know which files must appear, I take the closure of FB_Curve, FB_Sink, FB_Source and FB_Straight from the catalogue instead of hardcoding a list. A fixed list would rot whenever a package gains a file. For each package with a Unit, I strip the package name and its separator from each file name. I require some exported path to end with "/" plus that remainder. I also collect the remainders into a std::set, so files several packages ship count once. The exported count should then equal the set size plus two, for the program and the io list. That pins both "nothing left out" and "no duplicate kept". Packages with a null Unit contribute no sources and are skipped.

After that, ExpectCompiles checks that the files build together. PLCopen with a fixed version string and timestamp must succeed and produce WellFormed XML. ReparsePOUs must return a non-empty list whose last entry is PRG_Line, which confirms the program POU is emitted after the library POUs it uses. The test needs <set> included.

In the shared helper ReparsePOUs, the single-line if that wraps EXPECT_EQ on the first POU's name gets braces. Putting a gtest assertion macro as the bare body of an unbraced if is fragile. Braces make the intended nesting explicit without changing behaviour. I'll have the assertions stream error messages so a failure on the real packages says which file or step broke.